The screenshot tour covers the calculator, profiles, settings and the sync card, but it produces no pictures of the account card. Now that the account screen sits in the main window next to the sync card, the manual has nothing to show for signing in, registering, verifying an e-mail, resetting a password, the recovery words, or the logout, change-password and delete-account dialogs. The tour should also picture the account card in each of its modes, with its dialogs, under "hesap-*.png" names. It must use only example data and leave the program signed out afterwards.

Today `ScreenshotTour::run` goes through `profileScreens`, `settingsScreens` and `syncCard`, then removes the sample tree and returns `written_`. Nothing ever builds an `AccountCard`, so the account screen, which now gets a factory at index 4 in `PlivanApp::placeScreens`, has no pictures. I want one more step, `accountScreens()`, called right after `syncCard()` and before the samples are removed. I also need to declare it in the header and extend the class comment.

The main difficulty is that a screenshot run has no account service to talk to. Every mode that normally follows a request (login, registration, e-mail verification, the forgot-password steps, recovery confirmation) cannot be reached by really submitting anything. So I stage those modes through `controller.stageForPictures(mode, step, phrase)` after filling the fields with `setText`. The one exception is the bad address "ornek@atolye". The controller refuses it before any request because it has no dot, so a real `submitRegistration()` gives a true error picture instead of a staged one. The forgot-password flow gets a picture for each of steps 1 to 3, plus a step-3 variant with `setResetUsesRecoveryWords(false)`.

The signed-in pictures need a session the card believes in. I would rather not add a fake-account path to the card, so I write a sample `AuthSession` to `SecureKeyStorage` under `AccountManager::kSessionKey` and let the card load it normally. It holds an example e-mail and made-up profile and vault IDs, and the recovery picture is staged with the phrase built from all-zero entropy. Writing to a key store is acceptable only because this runs in a screenshot run, whose store is memory-only. So the whole step returns early unless `PLIVAN_ISOLATED_TEST` is "1". Before the signed-out pictures I delete the key, so a leftover session cannot leak into them. At the end I delete it again and call `services_.account.restoreSession()`, so the shared account object does not stay signed in with sample data.

The card needs care in a few places. `openCard` waits up to 5000 ms for the view to leave `loading`. Each picture settles first, then resizes to the height-for-width at 760 pixels, or the size hint, whichever applies, but never below `minimumSizeHint`. The escrow question opened by `askEscrow()` can only be closed by its own buttons, so after saving it I click "Şimdi değil" instead of calling reject. I open the logout and escrow-removal dialogs the way a user does, by finding the visible button by its text ("Çıkış Yap", "Sunucudan sil") and clicking it. Then I picture whatever `openDialog()` returns. I construct the change-password and delete-account dialogs directly with the controller. That is probably simpler than reaching them through the staged overview. If a button is missing or no dialog opens, the helpers skip that picture instead of crashing the tour. That does mean a renamed button label silently drops its picture.

Button lookup uses `isVisibleTo(&root)`, so buttons belonging to hidden modes are not matched. That matters because several modes probably share labels. `dialogPicture` adjusts the size, saves, rejects and settles each dialog, so none stays open over the next picture.

A test should run the tour with `PLIVAN_ISOLATED_TEST=1` and check that the returned list contains the expected "hesap-*.png" names. That includes the three numbered reset steps and the new-vault variant. It should also check that after the run no value remains under `kSessionKey` and the account is signed out. Without the variable set, no account pictures should appear.